The zorctl end-to-end tests run only on Linux. They start zorctl through POSIX calls with its output on pipes, fork a zombie to check `running`, stop `watch` with SIGTERM, and parse stamps with `timegm`. None of that builds or runs under Wine, so the Windows build of zorctl goes untested as the operator really uses it. The same suite should run on both platforms. It should check the same behaviour: the ended-process cases of `running` and `status`, `watch` stopped the way an operator stops it (Ctrl-C on Windows), and the format of the stamped lines.

The `Zorctl` helper spawns ZORCTL_BINARY itself. It uses pipe2 and posix_spawn with dup2 file actions, polls both pipes in ReadSome, and at the end kills the process with SIGKILL and reaps it with waitpid. Finish drains the pipes until both close, then calls WaitChildExit. Elsewhere in the file there is more POSIX-only code: the zombie test forks and uses waitid with WNOWAIT, EndedProcessId spawns /bin/true, StampAge calls timegm, and the watch test sends SIGTERM. Under Wine every one of these is either missing or means something different, which is why the file cannot build there.

The project already has a portable ChildProcess for another suite, so I'll build on it rather than wrap the pipes in #ifdefs. Overlapped pipe reading on Windows would be a lot of code for a test. The simpler route is to send stdout and stderr to files in a TempFolder that belongs to each Zorctl and have ReadUntil poll by re-reading those files every few milliseconds. The TempFolder member has to be declared before the ChildProcess member. Members are destroyed in reverse order, so the child is killed before its folder is removed. Finish now waits for exit first and then reads the files once more, so no trailing output is lost. The "128 + signal" wording in the comment has to say it applies on Linux only.

The zombie test needs an ended process whose id is still taken. I'm adding Id and WaitEnded to ChildProcess. WaitEnded uses waitid with WNOHANG|WNOWAIT in a short loop on Linux and WaitForSingleObject on Windows, where an open handle keeps the id reserved. I'll use zorctl itself as that process (`ports 1302_221`), since it is always available on both platforms. The test then checks that `running` gives 1 while the process is ended but not yet collected, and 1 again after Finish collects it. EndedProcessId works the same way and returns -1 if the exit status isn't 0.

Windows has no SIGTERM, so `watch` has to be stopped with Ctrl-C at its console. The child gets a console of its own because it starts without a window. The test frees its own console, attaches to the child's, sends CTRL_C_EVENT, and frees the console again. The test process has to ignore that event itself. I'll use a handler function rather than the ignore flag, because the flag is inherited by children started later and would make their Ctrl-C do nothing. Signal stays available on Linux only.

StampAge needs a replacement for timegm. I'll compute days from the civil date directly with the usual era/day-of-era arithmetic and turn that into seconds by hand, which avoids every timezone API. Comparing with time(nullptr) keeps the existing check that the stamp is within 60 seconds.

Output files are written as text, so on Windows the lines may end in CRLF. The MatchesRegex check for the count case would break on that, and so would a strict check of the trailing empty line. I'm folding both watch tests into a single ExpectWatched helper. It checks the number of lines, that each stamp is recent, that a single space follows it, and the escaped text after that. That covers the order and exact content on both platforms. The same helper also keeps the WatchWithACount test exact rather than regex-loose. Whether CR really appears in the files under Wine still needs a check.